The interval drill has no test that, when the next problem is chosen, the previous problem's sound keeps playing under the new one instead of being cut off. The current test problem sounds are probably too short for any overlap to show. The drill should be pinned to this behaviour, with test sounds long enough to make it observable.

The test problem sounds are `kProblemSeconds` long, and I take that to be 0.4 seconds of audio. That is probably shorter than the pause the drill leaves before playing a problem. If so, the old sound has ended before the next one starts, and nothing in the tests can tell overlap from a cut-off. I'll raise `kProblemSeconds` to 1.5 and note beside it that it must stay longer than that pause. I still need to look at whether other tests in the file wait on the sound length and now run longer.

The new test sets `iTotalQuestions` to 10 so that `mSelectProblem` has a round to continue. It keeps a copy of `sndTheSound` and checks that copy is playing. It records the time of the last entry in `PlayLog()` and then calls `mSelectProblem`. After that it checks that `sndTheSound` is a different sound, and that the new play began less than `kProblemSeconds` after the old one. That second check is what proves the pause really was shorter than the sound. Finally it checks that both the old and the new sound are playing at once. Comparing play-log times, rather than sleeping, keeps the test independent of how fast the machine is.